The named colours, text styles and opacity helpers are defined under a tour-specific namespace, yet widgets like RoundedPanel are general-purpose. The styling vocabulary should be shared under a general theme name, so any part of the UI can use it without depending on onboarding-tour naming.

RoundedPanel is a plain rounded widget. Its setFill and setBorder take a TourStyle::Named colour. It stores that in fill_ and in an optional border_, with secondary as the default fill, and it resolves them through TourStyle::color and TourStyle::withOpacity. Nothing about it is specific to the tour. Only the namespace name ties it there. That probably matters because headers like SymbolNames are also moving out of an app-specific location into ui.

I am renaming the namespace to Theme, and withOpacity to withAlpha. The other option would be an alias that forwards the old names, but that keeps two spellings alive. Doing the rename outright is simpler, and every caller has to switch. That includes the RoundedPanel header and its source, ContentMethodCard, ContentTypeBadge, WelcomeFeatureTile, QuickRefRow, KeyBadge, the progress dots, the confetti, the AI mode card's badge, and the test that builds ContentMethodCard. Some sources keep including onboarding/TourStyle.h, so I still need to check where the Theme namespace actually ends up declared.

Behaviour should not change. The same default fill, opacity and inset border drawing should produce the same pixels. Existing tests should keep passing once they use the new names.